When the CSV reader can't open its input file, the error names only the path and says it can't be opened. The user can't tell whether the file is missing, unreadable because of permissions, or something else. The message should give that reason too.

Right now CsvReader::Open calls std::fopen on the path. On failure it returns Status::Fail with the path and "ファイルを開けません", and nothing else. fopen sets errno, so the cause is already there and just gets thrown away. The file_io header already has ErrorReason, which turns an error number into readable text, and other code uses it in the same way for copy failures. I'll include data/file_io.h and <cerrno>, then append ErrorReason(errno) in parentheses to the existing message.

I'm not using the CannotOpen helper that other readers use. Those readers go through Store or ReadWholeFile, which return an optional and so have no errno to report. Here I call fopen directly, so I can report the real reason.

errno has to be read right after fopen fails, before anything else can change it. That works because nothing runs between the failed fopen and the return statement that reads it.

A test should open a path that doesn't exist and check two things: the message still starts with the path, and it now carries a reason in parentheses. The exact wording comes from ErrorReason, so the test shouldn't hard-code it.